Several end-to-end test files each carry their own copy of the loop that finds helper programs by executable name and terminates them. The copies have started to drift: one waits for the process to exit, the others do not. This cleanup should exist once, shared by every suite.

Today this file's `EndSleepers` takes a toolhelp process snapshot and walks it. For each entry whose image name matches `cv_e2e_sleeper.exe` or `cv_e2e_stubborn.exe` case-insensitively, it opens the process with `PROCESS_TERMINATE` and terminates it. It does not wait for the process to exit. The other suites carry the same loop with different name lists. One of them also asks for `SYNCHRONIZE` and waits up to 5000 ms so that the helper's folder can be removed. I move the loop into the shared engine process helpers header as `EndProgramsNamed`. It takes a list of image names and an optional wait that defaults to 0. This keeps the name list visible at each call site, which is clearer than a global list of every helper.

With the default wait, `WaitForSingleObject` returns at once. This file's cleanup therefore still does not wait for exit. The only difference is that the process is now opened with `SYNCHRONIZE` as well, which is probably harmless for our own child processes. The header now includes `tlhelp32.h` itself, so I drop that include here. The existing `Rules` tests should still leave no sleeper or stubborn helper running.